The test harness's local origin server can crash or misbehave when the process exits. Its event loop keeps running on a detached thread, but the loop and its acceptor are torn down during static destruction while that thread may still be using them. The origin should remain valid for the whole life of the process.

Right now start_origin keeps the io_context and the tcp::acceptor as function-local statics. It spawns origin_accept on the loop and runs io.run() on a detached thread. When main returns, static destructors run. Those destroy the acceptor and the io_context, but the detached thread is still inside run() or in a coroutine that uses the acceptor. Nothing joins or stops that thread, so exit races against live objects and can crash or hang. Calling io.stop() and joining at exit would also work, but then I would need shutdown ordering against everything else the loop touches.

The simplest fix is to heap-allocate both objects and never free them, so they outlive the thread until the process ends. The lambda captures the raw pointer. The port still comes from the acceptor's local endpoint. The leak is deliberate and bounded, but it may show up under a leak checker. I also still need to check whether start_origin is called more than once, because each call now creates a fresh loop and acceptor. A test should show that the suite exits cleanly with no crash after using the origin.